A `--stdin` start looks for its hand-shake semaphore under /dev/shm, at a name built from the process id. Anyone can create files there. If a FIFO already sits at that name, the start can hang instead of running the boot script with the piped data. A `--stdin` start should finish normally whatever is found at that name, so that a stray or planted file cannot stall the process. A regression test should cover this.

The startup code for `--stdin` probably opens the semaphore by name. Name-based semaphores of that kind live as `sem.<name>` files in /dev/shm, so the file is probably /dev/shm/sem.QzStdin-<pid>. An open of a FIFO blocks until a writer appears, so a planted FIFO can hold the start indefinitely. The fix belongs in the startup code, not here. One option is to open the name in a way that never blocks and reject anything that is not a regular semaphore file. Another is to avoid relying on a pre-existing name at all and create it exclusively. Either way, the process must still read its piped input and run normally rather than fail, and I still need to confirm which path the hand-shake takes.

For the test, the FIFO has to exist before the process starts, at its exact process id. A shell can do this with `$$`: it runs mkfifo at the name, exits with 97 if that fails, prints the path on stderr, then execs the executable with `--new-instance --stdin`, keeping its process id. The boot script writes STDIN_DATA, so with "piped" as input I expect "piped\n" on stdout and exit code 0. A hang shows up through the harness time-out, set generously to 60 seconds, and is checked via timedOut. I assert no duration because timing would be flaky. The FIFO is removed afterwards, but only if the first stderr line really starts with the expected prefix.